Device, line and application names come from outside the app, and the mixer's tooltips show them wrongly. A name such as "<b>Mix</b> & Co" is rendered as bold markup instead of the literal text. Every tooltip that carries such a name, on group titles, row headers, matrix cells, volume link labels and number readouts, should show the text exactly as written.

GroupTitle::display sets its own tooltip to the device name and sets the master control's tooltip from Model::masterTooltip. Both pass the string straight through QString::fromStdString. Qt treats a tooltip as rich text whenever Qt::mightBeRichText decides it looks like markup, so any tag in a name gets interpreted. Escaping at each call site with toHtmlEscaped would spread the same logic across RowHeader, EditableNumber, LineVolumeLinkLabel and MatrixCell. It would also be easy to forget, and plain text that doesn't trigger rich-text detection would then keep visible entities. So I want one shared helper, PlainText::toolTip, in Support that takes the std::string (or QString, for MatrixCell's toolTipAt) and returns a tooltip Qt will display verbatim. Each widget then includes it and calls it.

The name label itself still uses setText with fromStdString, and I leave that as is here. Multi-line help text, like the row header's "name (bundle)\n…", has to keep its line breaks after conversion. A test should render each tooltip the way Qt would and compare it with the raw name. It should cover markup, "&", and a line break, and it should check that a menu item's text keeps "&" and tags intact.